Drawing the route plot is slower than it should be on long tracks. The plan's turning is worked out metre by metre through an out-of-line call. Deciding which neighbouring metres share the same curve words means writing out the words for each one. The plot should come out exactly as before, only faster.

Today `plan_turning` lives in the source file. It returns `-(dx1*dy2 - dy1*dx2) / length2` when `length2 > 0`, and 0 otherwise. Because it is out of line with a branch, a loop over a block of points cannot place the arithmetic side by side. I am moving it inline into the header and making it branch-free: divide by `length2` when there is a step and by 1.0 when there is none, then pick `k` or 0. The result matches the old one. A NaN `length2` also fails `> 0` and still gives 0.

The other cost is comparing turnings by building `turning_text` strings, probably for each metre of the curve band's runs. I want a comparison of two turnings that makes no text. It should decide "straight" and the curvad/curvas digits directly. For turnings given as a number, it compares them rounded to millionths. Where the product's own rounding is too close to half a millionth to call, or the value is too large, it falls back to comparing the text. Tests should check, in both argument orders, that it agrees with text equality. The cases include near the keyword tolerances, across a half-millionth edge, NaN and 1e300.